When the browser window's print option asks the user which printer to use, the choice currently replaces the program-wide current printer, so every later print elsewhere goes to that printer too. The choice should apply to this one print only. The PDFCreator rename step should still follow the printer that was current before the dialog. The window's saved outer size should be honoured on platforms that report the window frame late. The window also needs to live in the browser module, apart from the core. Closing it during a print must not leave the view printing on a destroyed printer.

When `m_opzioni.ChPrt >= 1`, `StampaPagina` opens the printer dialog and passes the answer to `ImpostaStampanteCorrente`. That rewrites the shared `StampanteCorrente()` and the global PDF file name. The method then checks `StampanteCorrentePdf()` and reads `NomeStampanteCorrente()`. So a one-off choice made for a browser print quietly becomes the printer for the whole program. The PDFCreator follow-up is also keyed on whatever was just picked, not on the printer that was configured.

I want the dialog's choice to live only as long as the print. The printer module already knows how to configure a `QPrinter` from a name. I'll split that logic into `ImpostaStampante(QPrinter&, nome)`, which works on any printer. `ImpostaStampanteCorrente` becomes a thin wrapper that also keeps `gFilePdf`. `FrmWeb` then builds its own `QPrinter` for the chosen name and keeps it in a `m_stampanteScelta` member. A local variable won't do, because `m_browser->print` is asynchronous and `AttendiStampa` waits on it. The PDF branch now tests `outputFormat() == QPrinter::PdfFormat` on the printer actually used. `StampaSuPdf` takes that printer's page layout instead of reaching for the global one. The dialog's PDF file name goes unused, since the browser PDF goes to `DirSave` as before.

The upper-cased printer name and the PDFCreator folder are read before any dialog, so the rename step follows the configured printer. If the dialog is cancelled or the name is unknown, we return without printing or renaming, as today. Member lifetime now matters. `m_stampanteScelta` is a member, so it is destroyed before the base `QDialog` destructor deletes its children, including the view. The destructor must delete `m_browser` explicitly after its page, so the view goes before any printer it may still be printing on.

`VatSingola` has its own copy of the "dialog, then set the current printer" code. That belongs beside `ImpostaStampanteCorrente` as `ScegliStampanteCorrente`, and its menu action can connect to it directly. That keeps the program-wide behaviour in one place while `FrmWeb` deliberately does something different.

Placement also needs work. `Colloca` calls `winId()`, then moves, then resizes to the saved size minus `CorniceFinestra(this)`. The comment admits this only works where the frame is known at once. Elsewhere the frame is still zero, and the window ends up bigger than the saved outer size. I'd rather have a shared helper that sets the outer geometry, which the `twips` rectangle already is. The helper should apply it again once the window manager has put the frame on, probably by watching the window's Show, Move, Resize and Paint events until `frameGeometry()` differs from `geometry()`. Since `FrmWeb` now belongs in the browser module, the only part that links WebEngine, `CorreggiPosizioneWeb` moves into `core/CalcoloPosizione`. There it can be used and tested without the browser.

The browser tests then have to create the window through the module factory (`CreaFrmWeb`) and not construct `FrmWeb` directly. They need fake printers, for example "PROVA" and "PDFCreator", to pick from. One test should pin down that picking a printer in the dialog leaves `NomeStampanteCorrente()` unchanged. Another should check that picking PDF writes a file in `DirSave` whose text matches the page, readable with pdftotext. A third should check that the PDFCreator rename follows the printer configured before the dialog. A placement test should confirm the outer frame matches the saved twips on a platform that reports the frame late.